The document platform code still reports failures with raw string codes such as "E_FS_READ" and "E_ARG", and names ids through the uuid namespace's type. That is out of step with the rest of the platform, which classifies errors with the core error enum and uses the core id type. Please make the document blob opening, field copying and cache trimming paths use the typed error codes and the core id type, matching the other platform modules. Callers must keep seeing the same error conditions. Typos in string codes should no longer slip through unnoticed.

Right now document_open_blob declares its blob id as uuid::Id. When the cached envelope cannot be read, it fails with document::fs_err("E_FS_READ"). document_copy_field rejects a bad or missing field key with platform_fail("E_ARG", "field_key"), once before the read and once inside the session callback when the field is absent. document_cache_trim collects the ids to keep in a std::set<uuid::Id>. The same callback in document_copy_field already returns PlatformError::from(vault_core::VaultError::HeaderSchema) for invalid UTF-8. So typed and string errors sit next to each other in one function, and only the typed ones get checked by the compiler.

The shared helpers are moving together. fs_err now takes a VaultError instead of a string_view, and platform_fail is probably being given a VaultError overload as well. That means every call site in this file has to follow, or it stops compiling. I map "E_FS_READ" to VaultError::FsRead and "E_ARG" to VaultError::Arg. The detail strings stay as they are: "field_key" here, and fs_err's fixed "documento". I could keep a string overload for compatibility, but that would keep exactly the unchecked path we are trying to remove, so I won't.

For ids I switch blob and the keep set to vault_core::Id. uuid::parse is still what fills them, so it probably returns that type now, or something it converts to. I need to confirm that. The set also needs operator< on the new type. Other files carry the same switch: ChangeIds, UserDevice, the emergency personas vector, and blob_file's signature. blob_path here presumably forwards to blob_file, so the argument types have to line up.

Tests should check that a missing cache file from document_open_blob still yields the file-system read error. They should check that an invalid or absent field key in document_copy_field still yields the argument error with detail "field_key". If the user-facing code string is derived from the enum, a test should confirm it still reads the same as before, so clients that match on text keep working.